Two problems in manifest handling. If manifest.json in a package is a FIFO or some other non-regular file, loading it can hang forever; it should stop with a clear error naming the file. Also, when a manifest directory name is empty, or is only blanks or control characters, the error message ends at the colon and the bad name cannot be seen. The message should show the name in a visible form.

Right now loadManifest builds packageRoot / "manifest.json" and passes it directly to platform::readFile and parseJson. If a FIFO is sitting there, the read waits and never returns. I'm adding checkRegularIfPresent. It throws notARegularFile, which the header documents as InstallerError 17, whenever something exists at the path but is not a regular file once links are followed. A missing file is allowed through, so readFile still reports it as a PlatformError the way it does today. I'm making it public because other loaders probably need the same guard. Those call sites still need a look. It relies on platform::regularFileExists, which uses stat. The header comment for loadManifest has to list the new error.

checkManifestDirectoryNames currently appends the raw name to the code 12 message. An empty name, or one made only of whitespace or control characters, leaves nothing readable after the colon. I'm wrapping the name in platform::visibleForm. It leaves printable names unchanged and quotes and escapes the rest, so an empty name shows as "". I prefer this to printableText because that doesn't quote, so an empty name would still print as nothing.

Tests should check that a FIFO manifest gives error 17 without blocking, and that an empty agent target produces a message ending in "".